Filling item records for search results is slow when many ids are asked for at once. Each id is looked up on its own, and every text column is copied into a QString before it reaches the fixed-width record fields. Searches that return millions of rows spend too much time here. Records should be filled in bulk without these extra copies.

Today SqliteStatement can hand a column back as a copied QString, a QByteArray, or a UTF-8 string_view. FillItem takes each text through Text() and then CopyToField, so every name, type and disc name is built into a QString and then copied again. I want a way to read UTF-16 text straight out of the row, so I'm adding Text16, which returns a u16string_view over sqlite3_column_text16. It stays valid only until the next step, and CopyToField needs an overload that takes that view.

For bulk fills, a range scan beats point lookups only when the sorted ids are dense. Unlisted rows should be skipped before their columns are read. An SQL function that walks the ascending id list does this, so the statement needs BindPointer over sqlite3_bind_pointer with no destructor. Because of that, the caller must keep the pointed-to ids alive while the statement runs. Tests should check that ids with no row come back as empty records, that sparse or unsorted ids fall back to one lookup each, and that long texts are still cut without splitting a surrogate pair.